The command-line tool's "config --add-source" rejects a folder only when it matches an existing custom source, directly or through a link. Adding a folder that an enabled recommended folder already covers, such as ~/Documents when "Documents" is enabled, or a link to it, succeeds. That folder then gets copied twice. The reverse also happens: "--enable Documents" goes through when ~/Documents, or a link to it, is already a custom source. Both cases should be refused with a notice that says what already backs the folder up. The tool should give the same answer as the window's "add folder".

Today the --add-source branch searches only config.customSources with Platform::isSameFolder against each stored local path. Enabled recommended folders are never consulted. The --enable branch checks only that the name is known and not already in enabledRecommendedFolders. It never asks whether some custom source already points at that folder. AppState::addCustomSource has its own loop, using ConfigurationSync::folderKey plus isSameFolder over allEnabledSources, so the two places already disagree about what counts as already backed up.

Rather than teach the CLI that loop, I want one question both places ask: given a configuration and a URL, which enabled source already covers it, if any? I'll put it in a ProtectedFolders model as alreadyBackedUp. It should return the matching source carrying its recommendedName when the match is a recommended folder, so the CLI can phrase the notice. I'll also give it a recommendedFolderUrl(name) helper so --enable can ask the same question with the recommended folder's path. After that, neither this file nor AppState needs Platform/FolderIdentity.h directly. AppState::addCustomSource collapses to a single call on currentConfiguration().

The messages split three ways for --add-source. A recommended match says "Source already exists as the recommended folder 'Name'." A custom match keeps the current "Source already exists." when the stored path equals the typed one. Otherwise it keeps "Source already exists as '…'." For --enable, a custom match says "Folder is already backed up as '…'", with the stored path cleaned. That check must come after the unknown-name and already-enabled checks so those keep their messages.

Edge cases the tests should pin down:
- a link to an enabled recommended folder is refused;
- a subfolder inside an enabled recommended folder is still added, since this is identity, not containment;
- a recommended folder that is present but not enabled doesn't block adding its path;
- enabling a folder that a custom link leads to reports the link's path.

The config tests need a home fixture with Documents/Work and a DocsLink symlink, and a "~" substitution in the table helper.